Working out a file's lower-cased extension is written out several times: the startup-file planner, the mesh-format checks and the CLI `info` command each have their own copy, and the planner's behaves differently. They should share one definition so every part of the program classifies files the same way.

Right now the planner has a private `ExtensionOf` built on `std::filesystem::path::extension` plus `std::tolower`. `IsRiggedModelFile` and `PlanStartupFiles` use it. The mesh-format code defines `LowerExtension`, which splits on the last `/` or `\`, and the CLI `info` command keeps a copy of that same logic. The two approaches disagree at the edges. On a POSIX build, `std::filesystem` does not treat a backslash as a separator, while `LowerExtension` does. A dotfile such as ".skm" probably gives "" from `std::filesystem` but ".skm" from `LowerExtension`. So a file dropped on the editor at startup could be sorted differently from how `IsMeshFile` or `info` sees it.

I'm moving `LowerExtension` into the general file helpers, next to `FileNameOf` and `ResolveRelative`. I'll delete both copies and have the planner call it. The mesh-formats header then includes the file helpers, so the planner gets the function through its existing include, and the `<filesystem>`, `<algorithm>` and `<cctype>` includes can go. Tests should pin down:
- upper-case extensions like ".GLB";
- paths with backslashes;
- a dot inside a folder name but none in the file name;
- dotfiles.